Quick mapping binds a control to whichever MIDI controller moves first after the input is opened. With the JACK backend, a controller message sent right after the input port opens must reach the quick-map window; if it is lost, the user's first knob turn does nothing and they have to move it again. Nothing tests this today. We want a test against a real JACK server showing that our side never loses that first message. JACK itself may drop messages in periods the server finds late on a busy machine, so such losses must not fail the test.

The JACK MIDI tests already have one case, ControllerAndClockReachTheServerAndTheSyncState, which sends a controller and clock through an open input into PFMidiControlServer. That case sends after the input has settled. Quick mapping depends on a tighter moment: the very first message after Open(). If our input is not fully connected and listening by the time Open() returns, the message is lost and nothing is learned. I want a test that opens the input and sends straight away, many times over.

For the sender I am using a small libjack client from the test support code instead of going through RtMidi. That client reports two things I need. Sent() tells me the message was actually written into a period, and Xruns() tells me whether the server counted a late period. Without those I cannot tell our own loss apart from JACK's. The test finds the sender's port with CXMidiIn::FindDevice(knobs.PortName()), and the failure message includes DeviceCount(). Because MIDI port listing on JACK probably now comes from a look at the server shared with the audio devices, this also checks that a port registered just before listing appears in that list.

Each round re-arms quick mapping with SetQuickMapWindow and resets the window's learned key to -1, since quick mapping probably disarms itself after it learns. It then calls Open(), sends 0xB3 with controller 74 and a value of round & 0x7F, pumps post.Deliver() every 5 ms, and closes the input at the end, so every round tests a fresh open. The receiver only records PFWM_USER messages. The learned key must equal SourceKey(ControlChange7, 3, 74), which pins both the channel taken from the status byte and the controller number.

The tricky part is telling a lost message apart from one that is only slow. Once the message has been sent and the xrun count has changed, I allow one more second. If nothing has been learned by then, the round counts as late and runs again. Any other miss, including hitting the 20-second deadline, fails through the ASSERT_EQ. The loop stops after five learned rounds or twenty late rounds, and the final EXPECT_EQ requires five learned and reports how many rounds were lost to late periods. That way a heavily loaded machine shows up as a clear failure rather than a test that hangs.

At the end the test clears the channel message handler and detaches the receiver from the post, so neither is left pointing at stack objects. I also need <optional> for the timestamp of the late period. If this test exposes an actual loss at open, the fix probably belongs in the JACK open path. I still need to look there.